The read-ahead preparer can prepare files beyond its window. After it wakes, it skips files the writer already passed or claimed, and it can land well past the writer's position plus the window size. It should never prepare further ahead than the window allows.

In PrepareAhead::Loop the wait predicate checks `m_next < m_taken + m_window` against an `m_next` that has not yet been brought up to date. Only after the wait returns does the loop move `m_next` up to `min(m_taken, m_count)`, marking those slots in `m_claimed`, and then skip any entries already claimed. So the predicate can pass on a stale index. The skip then pushes `m_next` to or past `m_taken + m_window`, and the loop goes on to prepare a file outside the window anyway.

My fix is to do the advancing and skipping inside the predicate, so the window test always sees the real next candidate. The lock is held while the predicate runs, so changing `m_next` and `m_claimed` there is fine. Re-checking the window after the wait would also work, but it needs a second loop back into the wait. Keeping it all in the predicate means every wakeup, spurious or not, uses current state. The existing `m_next >= m_count` return still covers the case where skipping runs off the end.

A test should set a small window and have the writer claim several files ahead. It should then check that the preparer never picks an index at or above `m_taken + m_window`.